The radio's memory use keeps climbing over a long session. It grows by roughly 1–2 MiB at every track change and never comes back down, even though each previous track's pipeline, replies and cover art have already been freed. A radio meant to play for hours should stay at a steady size, returning freed memory to the system instead of holding on to it.

Today startUp only caps glibc at two arenas with mallopt(M_ARENA_MAX, 2) before any thread starts. That stops growth from many arenas, but not this growth. glibc's mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After the first decoded image or large reply, later blocks of that size come from the heap instead of their own mappings. When freed, their space stays inside the arena, so each track adds a little more. I'll pin the threshold at 64 KiB and the trim threshold at 128 KiB, in the same place before threads start. Setting them explicitly also turns off the dynamic adjustment, so large blocks are unmapped when freed and the free heap top is released.

The trim threshold alone only returns free memory at the top of the heap. So I'll also add releaseFreeHeap, which calls malloc_trim(0), and call it once a track has started and the previous track's memory is gone. The caller still needs wiring in elsewhere, and the header comment on startUp needs updating. A test can only check this loosely: resident size should stay flat across many track changes.